When two program directories share one pick ledger through a symbolic link, and two copies of the program save a pick at the same moment, picks can be lost. Each copy reads the ledger, adds its pick, and writes the whole file back, so one copy writes over the other's pick. Every pick saved at once through any linked name should be kept, and the link itself should stay a link.

Today `PickLedgerFile::record` calls `loadMarked`, adds the pick, marks it from history and writes the file atomically, with nothing serialising the read-modify-write. Locking alone would not fix the linked case. `FileLock::besideFile` simply appends ".lock" to the name it is given, so two directories reaching the same ledger through a link would each lock their own name and never see the other. I'll make `besideFile` resolve the end of the symbolic links, probably via `finalTarget` from the atomic-file code, since that is the file a write actually replaces. The lock then sits beside the real file. If the links loop, it falls back to the given name. The header comment has to change to say this.

In the ledger, `record` takes the lock with a deadline and returns `Saved::Failed` if it cannot get it. It then reads, records and writes while holding the lock. `loadMarked` also writes marks back, so it too takes the lock. A private `loadMarkedLocked(history, mayWrite)` lets both share the body: `record` passes true, and `loadMarked` passes whether it got the lock. That way a read still works when the lock is unavailable; it just skips writing. The test links a second directory's ledger to the first and checks that both compute the same lock path. It then saves twenty picks from threads, alternating between the two names. All twenty should come back as written and still be present afterwards, and the linked path should still be a symlink.